Every abandonable call (an open or a statfs that might hang on a stalled share) currently starts a fresh thread. For opens that answer promptly, starting that thread costs more than the open does. Calls that answer should get cheap. A call that is given up on must still be left behind cleanly, and it must not block later calls.

Today each call gets its own detached thread. That thread runs the call, marks it returned and checks whether the caller abandoned it. If the caller is still waiting, the thread sets `done`. If not, it undoes the result and decrements the abandoned counter. Paying for a thread start on every open is the cost I want to remove. I will keep one worker waiting between calls, so a call that answers costs two thread switches instead of a thread's start. A full pool is more than I need. A worker that is left behind in a hung call cannot be handed back by its caller. Once its call returns, it keeps itself as the idle worker if the slot is empty, and ends otherwise. The pool itself is never destroyed, because a worker may still be waiting on it at exit. Workers stay non-platform threads and are never joined, and the deliverable is still pinned, now from the first worker on.

The header comment needs rewording to describe this. The test should show that while one open is stuck on a stalled mount, an open elsewhere still succeeds, and that `AbandonedCallsRunning` stays at 1 until the stalled call returns.